In `CircuitBuilder::toneNetwork`, the trailing comments on the treble pot and the bass and middle knob resistors don't line up in a clean column. The extra spaces look like leftovers from earlier edits, so formatting should be made consistent without changing behaviour.

In `toneNetwork`, the three lines that wire the tone controls each end with a short comment saying which knob it is: treble, bass, middle. Right now those comments are pushed out with padding that doesn't match the code. The `pot` call and the two `knobResistor` calls have different lengths, and the gaps before the comments make them drift rather than sit in a tidy column close to the longest statement. That looks like leftover spacing from earlier edits, and it's what a formatter would flag or change on its own.

My plan is to touch only the whitespace before the `//` so the comments align a couple of spaces after the longest of the three calls. I won't reword the comments or reorder the calls. The arguments (`Tn`, `tw`, `Tb`, `Mb`, `firstKnob` offsets) stay exactly as they are, so the circuit that gets built doesn't change. No test is needed beyond the existing ones still passing, since this has no effect on behaviour.